The search code builds every user-facing message and progress status from string literals typed in place: validation errors, connection and send failures, reply-reading failures, per-field read errors and the progress window's status lines. Several are misspelt ("Unabel", "wrte", "Dowloading", "greater then"), and the same kinds of messages are probably scattered through other directory operations too. Reviewing, correcting or translating the wording means hunting through logic. I want all of search's user-visible text to come from one shared place in the base library. Behaviour, including which icon each message uses, should not change.

Right now the search flow carries its wording inline. RunSearch rejects a missing file type, an empty max-results field and a non-positive max-results value with literal messages. It then opens a progress window and sets a "Sending Query To Server..." status. Exchange reports a bad server URL, a failed connection, and failed header or body sends. ReadSearchReply sets two status lines and reports unreadable response headers or result count. ReadResult keeps a static constexpr table that pairs each SearchResult member with its own error string. Each of these strings exists only at its call site.

The problem is not a logic fault. It is that the text cannot be seen as a whole. The typos survived because nobody reads these strings together. The registration header's comment still quotes "Registred with server!", so that module probably has the same pattern and needs a look. Moving search's texts behind named constants in a shared base header, which this file then includes, puts the wording where it can be reviewed and corrected in one pass. Other modules can adopt it the same way.

I considered a lookup function or a message-ID enum resolved at runtime. That adds indirection the code does not need. Each call site wants one fixed string, and named constants keep the calls just as readable as before. The ReadResult table also forces a particular form. It is static constexpr, and its error field is a const char*, so whatever replaces those five literals must be a constant expression convertible to const char*. That means constexpr character arrays or pointers, not std::string or anything that needs runtime construction. I'll define the shared texts that way throughout, so that both the table and the ShowMessage and SetStatus calls accept them.

There is one concatenation. The connect failure is a prefix plus server.host, so that text stays a prefix and must keep its trailing space before the host. With a const char* on the left and a std::string on the right, operator+ still yields a std::string, so the call shape is unchanged. The icons stay as they are: None for the bad URL, the connect failure and the non-positive max-results case, and Error for the rest. Only the text source moves. The control flow stays the same, including the early returns, SetRange(maxResults), SetStep(1) and table.Clear() before reading. Whether the misspellings are corrected is a wording decision I'll make in the shared header, not by editing logic here.

Beyond this file, the header itself has to exist in base, and any tests that assert on exact message text must point at the same constants rather than duplicate literals. The neighbouring test rename to SendMessageToPeer and the [[nodiscard]] additions to the registration functions are separate tidying and don't interact with this.

Tests should pin the observable contract. Each validation and failure path should show exactly one message, with the expected icon and text equal to the shared constant. The connect failure should be the prefix followed by the host. A reply cut short mid-record should produce the field-specific error for the first unreadable field and nothing more. The progress window should receive the three status texts in order: sending, reading the reply, then reading results.